Every built-in extension file defines its own private `entry` helper for casting function pointers into its dispatch table. They don't even agree on the result type: the window extension builds a `const void* const` array, while the clipboard and device extensions use `qvoExtFunction`. Several files also reuse generic names such as `terminate`, `initialise`, `nothing` and `globals` inside anonymous namespaces. These collide or confuse as soon as the sources are combined or read side by side. The function tables should use one consistent element type and one shared way of building entries. Each file's helpers should have names unique to that extension.

Right now the window extension's anonymous namespace defines `terminate()` and a template `entry` that casts any function to `const void*`. It fills `qvoWindowExtFunctions` as an array of `const void* const` and builds `kProcessMessageTable` the same way. The clipboard and device files declare their own `entry` that returns `qvoExtFunction`, and the test extension has yet another copy that returns `const void*`. So the same idea exists in several incompatible forms. The window table's element type also differs from the `qvoExtFunction` tables its neighbours pass into `qvoExtBuiltin`.

The fix is one shared `qvoExtEntry` helper in a common header, with every table typed as `const qvoExtFunction`. I don't want to keep each local `entry` and just retype it. That still leaves a copy of the helper in every file, and the local names would clash if these sources were ever built as one unit. The same concern applies to the anonymous-namespace functions. A bare `terminate` sits uncomfortably close to `std::terminate`, and `terminate`, `initialise`, `nothing` and `globals` would collide across files. So I'm renaming them to extension-specific forms: `windowExtTerminate`, `testExtInit`/`testExtTerminate`, `doNothing`, and `recordGlobals`. The test extension's callback registrars become `testRegisterCallback`/`testUnregisterCallback` so they no longer share names with the window ones. While I'm in these files, the duplicated fail helpers (`locationFail`, `recordError`) can alias the templated `qvoHostExtFail<ID>`.

For the window file specifically, `qvoWindowExtFunctions` and `kProcessMessageTable` become `qvoExtFunction` arrays built with `qvoExtEntry`. The `qvoWindowExtension` initializer then refers to `windowExtTerminate`. `sizeof qvoWindowExtFunctions` still gives the table's byte size. That depends on `qvoExtFunction` being pointer-sized, which it probably is, but I should confirm it against the header. The header declaration of `qvoWindowExtFunctions`, if one exists, has to change its type to match, and any other file that reads it as `const void* const` needs a look. The same goes for the test table.

A test should check that the window extension's function table still has `QVO_WINDOW_EXT_FUNCTION_COUNT` entries in the same order, for example that slot 2 still resolves to `registerCallback`. It should also check that the reported size equals the count times the entry size, and that the init and terminate pointers in `qvoWindowExtension` are non-null and callable.